Two problems in the plot canvas. First, the time and pixel conversions break at the far ends of the 64-bit time range. A time near the maximum seen from a negative start comes out "before the span" and raises an error report. A pixel range starting near the maximum wraps round to huge negative times. Second, when a redraw of the plot stack skips a plot, for example because another plot grew and pushed it out of view, that plot's header icons can still be clicked where they used to be. Conversions should clamp at the range limits, and only icons from the latest stack draw should respond.

The conversions do plain int64 arithmetic. GetPixelForTime computes time - start, GetTimeRangeForPixel adds the truncated pixel offsets to start, and GetTimeForPixel averages first and last with (first + last) / 2. Near the ends of int64, each of these wraps. A large time with a negative start becomes a negative offset, and the function reports "Invalid value calculated GetPixelForTime()". The fix is to saturate instead. I will use the shared SaturatingSubtract and SaturatingAdd helpers, which the record-walking code in the plot file is adopting too. For the midpoint, first + (last - first) / 2 looks tempting, but last - first can itself overflow when first is very negative. Widening to __int128 for the sum and halving is simpler and always exact. A test should pin down three cases: a pixel range at kMax - 500 clamps both first and last to kMax; the midpoint of kMax - 50 .. kMax is kMax - 25; and GetPixelForTime(kMax, -1, ...) returns the far-right pixel with no report.

For the icons, each Plot keeps the icon positions from its last DrawIcons. A plot that the current DrawPlots pass leaves out keeps those old positions, and HitTestIcon still matches them even where another plot now covers that area. I will add a static counter on PlotCanvas. DrawPlots bumps it on every pass, before the early return for a missing collection, so even an empty redraw invalidates old icons. Plot records the counter when it lays out its icons, and HitTestIcon returns kHitNone when the recorded value differs.

The offscreen snapshot renderer also calls DrawPlots. It must save and restore the counter with the rest of the shared state, or rendering a snapshot would make the window's icons dead. A test should show that a plot pushed out of view by a neighbour's plus click no longer hit-tests at its old spot, and that a snapshot render leaves the counter unchanged.